The pack-resource code reports its failures with raw six-digit numbers (901040, 104120, 104140, 104130, 104110, 104111, 104150, 104030, 900040, 106010, 104100) scattered through registration, folder walking, index building and member loading. Nobody can tell what a given number means without looking it up, the same code is easy to mistype, and there is nothing to search by when checking which paths raise a given error. I want these failures to use named error codes from the script layer's shared error definitions, with every reported number staying exactly as it is today.

Right now every failure in this file calls Fail with a bare integer literal, or returns one directly. RegisterRead uses 901040 when the archive file is missing, 104120 when HeaderKind reports a negative kind, 104140 when the running entry total passes kMaxPackEntries, and 104130 when pack_list is already at kMaxPackArchives. CollectCandidates returns 104110 and 104111 for too many walk folders and too much depth. BuildIndex reuses 104120 for every damaged or unreadable table, 901040 when an entry name can't be read, and 104150 for a duplicate name in a pack that isn't an update. LoadPackMember maps each MemberStatus to its own number.

The trouble isn't behaviour, it's readability and consistency. 104120 shows up five times across two functions, and the reader has to infer from context that it means a bad or wrong-version pack. 901040 covers both "could not open the archive" and "bad compression", and that is only clear after reading all four call sites. A single wrong digit would compile without complaint and send the wrong message to the script side.

There is an error-code header under script, and it is the natural home for these codes, since Fail reports into the script error system. So I include script/error_codes.h and replace each literal with a named constant in the err namespace. The names are kPackOpen, kPackVersion, kTooManyPackEntries, kTooManyPacks, kTooManyFolders, kFoldersTooDeep, kPackDuplicate, kFileReadMemory, kUnpackBuffer, kUnpackMemory and kPackDamagedMember. I could define local constants at the top of this file instead, but then other subsystems that raise the same numbers, such as the memory and unpack codes, would each keep their own copies. A shared header keeps one definition per number. I still need to check whether it already defines these constants or whether I add them there, and whether they are plain ints or an enum. CollectCandidates returns the code as an int, so an enum class would need a cast. Plain constexpr ints in a namespace avoid that.

Every constant must equal the literal it replaces. Otherwise messages change without any visible sign. I also keep the two meanings of 901040 under one name, kPackOpen, because they are the same number today. Splitting them would be a behaviour change that belongs in a separate decision. The return values next to each Fail call stay as they are: -2 and -3 in LoadPackMember and RegisterRead, and -1 from BuildIndex. So does the quirk that a zero HeaderKind returns 0 silently.

Beyond the header, other files that still use these literals are probably worth converting too, but that can follow. I should grep for the numbers to see whether anything compares against them, such as tests or the script-side message table. Those would keep working as long as the values match.

For testing, a static_assert or a small unit test should pin each constant to its expected number. The existing failure-path tests for a corrupt pack, too many archives, a duplicate non-update name, and each MemberStatus case should pass unchanged. That would show that the reported codes and arguments are identical.